The tunnel tests only ever let the helper manage DNS through a resolv.conf that the test owns. Nothing exercises a machine where systemd-resolved is the system resolver, which is the common desktop case. Users also have no way to ask the backend whether names really resolve through the tunnel. We want a DNS check the app can run that reports whether lookups go through the tunnel, and why not when they don't. We also want tunnel tests showing that, with a real resolved, DNS moves to the tunnel's link and the physical link is left alone. When the helper bypasses resolved, both the network-side evidence and the check should report the leak.

Today the integration tests start the helper with KIVO_HELPER_RESOLV_CONF pointing at the test's own file. They judge leaks by asking the system resolver for a fresh name and reading who queried the network's DNS server (dns_askers, dns_leak_verdict). That proves the resolv.conf path works. It says nothing about systemd-resolved, where the helper has to set per-link DNS and a `~.` routing domain on the tunnel's interface. The backend also offers the user no verdict of its own. Status only reports the helper's DNS state, not whether lookups actually travel the tunnel.

For the check, I'm having the builder put a DNS rule in the sing-box configuration that answers one fixed name with a predefined answer. A name that only the tunnel can answer tells us which resolver handled a lookup. If the network's own resolver answers instead, the check reports the reason, for example "no such name". The allowlist then has to accept a rule with an `action` limited to "predefined" and an `answer` limited to the one fixed value. The builder-configuration tests should prove that a different answer, a different action, or an extra member such as `rcode` is refused. The new command also needs an entry in the bridge's command table.

For the real-resolved test, I start a private resolved whose physical link carries the network's DNS server, the way a network manager would set it. I record that link's settings and install resolvectl where the test user can reach it. The test has two cases. In the first, the helper points at resolved's stub resolv.conf and gets a system-bus address, so it should talk to resolved. In the second, the helper keeps a resolv.conf that nothing reads, so resolved keeps using the physical link. I'd rather restart the helper per case with a different environment than fake resolved through the fake shell. The bypass case must show the failure that users actually hit, and only a real resolved routing real queries can show that.

To inspect the tunnel's link I need its name. The Session already collects the lines carrying 172.19.0.1/30, so a small helper reads the index and name from the first such line and returns "" when none exists. `resolvectl status <link>` should then show "DNS Servers: 172.19.0.2", "DNS Domain: ~." and "+DefaultRoute" in the resolved case, and no 172.19.0.2 at all in the bypass case.

Timing is an edge case. The helper applies DNS after the connect returns, so I poll vpn_dns_status until it reads state "set" with a null reason, up to 100 tries at 100ms. Only then do I take resolvectl's view and run the check. The leak check runs before the connect, while connected and after the stop. It has to say "asked from the user's own address" outside the tunnel, and in the bypass case during it too. After each case, the physical link's settings must equal what they were at the start, because the helper must never touch that link.

The tests should pin down that the two verdicts agree: the DNS server's log and the backend's check. In the resolved case the check must read through_tunnel true with a null reason. In the bypass case it must read through_tunnel false with "the network's own resolver answered: no such name". The existing global-mode test should also assert through_tunnel true, so the check is covered on the plain resolv.conf path. Stop must leave things clean as before.